Late binding through IDispatch does more work per call than it should. Every GetIDsOfNames allocates a heap string just to hold the member name, and so it has to catch out-of-memory for what is only a look-up. Both GetIDsOfNames and Invoke also search the class's raw member list rather than going through the class itself. Scripts make these calls constantly, so they should be cheap and should not allocate. Results must not change: the same ids, the same DISP_E_UNKNOWNNAME for unknown or non-ASCII names, and the same choice of property get, method or let.

Today get_ids_of_names copies names[0] into a std::string one character at a time. It rejects anything above 0x7F with DISP_E_UNKNOWNNAME and wraps the loop in a try that turns bad_alloc into E_OUTOFMEMORY. It then calls find_dispatch_id on self->owner->cls.members(). Invoke does the same kind of thing: it takes object.cls.members() as a span and passes that to resolve_kind and find_member. So every name look-up allocates, and every dispatch goes through the span overloads. Those probably scan the members in order, while the class descriptor carries a member index built by make_member_index.

The allocation only exists because the name's length is unbounded. I can bound it instead. If I set a maximum member name size next to kMaxParams, make_member_index can reject any longer name at compile time. A caller can then read the name into a fixed char buffer of that size. If the incoming name is longer, or has a non-ASCII character, it cannot name any member, so DISP_E_UNKNOWNNAME is the right answer in both cases. That also removes the E_OUTOFMEMORY path. I prefer this to a small-buffer string or a reserve call, because those still need the try and still copy. The bound is a promise the member table already keeps, so nothing is lost.

For the look-ups, I pass the ClassDescriptor itself. has_form already has a cls overload and the header declares find_member for a class. find_dispatch_id needs a form that takes the class and a std::string_view. I still need to check whether that overload exists or has to be added. resolve_kind changes its first parameter to the class, and its logic stays as it is: put or putref means a property let, then get is tried before method, with the fallback unchanged. The shared invoke in the header is becoming inline with a find_member(cls, …) fast path, so the two paths line up.

The bounds need care. The buffer check has to come before the write, and it must reject the character that would be number size+1. A name of exactly the maximum length is accepted and one longer is not, which matches the compile-time check (a name may not be longer than the constant). A null names[0] still gives an empty name and no match. Every entry of ids is still set to DISPID_UNKNOWN first, and count > 1 still answers DISP_E_UNKNOWNNAME after filling ids[0].

Tests should pin down four things. A member found by name gets the same id as before. A name at exactly the maximum length goes through the look-up, and one a character longer returns DISP_E_UNKNOWNNAME. A non-ASCII name is rejected. Invoke with get, method and put flags picks the same member form as before, including the 438 path when a form is missing.